The CLI has no campaigns commands, so users cannot work with campaigns from the command line. Add a campaigns command group under the root. Those commands also need to know whether the global --debug flag was given, so they can behave differently in debug mode.

Today the root command registers auth, version and api subcommands. Its pre-run hook applies the host override, turns off color for --no-color, and for --debug only sets the QUON_DEBUG environment variable. A subcommand that wants to know whether debug is on has to read the environment back. That is indirect, and it is awkward to fake in tests. So I am adding a Debug boolean to the Factory, defaulting to false. The hook sets it alongside the environment variable, because the Factory is already how commands get their config and client.

I keep the setenv call, since the api command or other code may still read QUON_DEBUG; that needs a look before anyone drops it. I register campaigns::NewCmdCampaigns(f) right after auth. The campaigns header and implementation have to exist as well. Tests should check that --debug sets f.Debug to true, that it stays false without the flag, and that the root command lists a campaigns subcommand.